Today the encoder codes the bottom caption rows (textRows) of an image apart from the rest of it. I want captioned images compressed as a whole instead, with a deflate setup that spends more memory on them. One encoder must still handle a mix of captioned and plain images in any order, and every pixel of each image must round-trip exactly.

Right now Encode treats the last `textRows` rows as a separate band (the header points to CompressTextRows), and everything else goes through the single `stream_`. I am replacing that split with a second deflate stream, `captionStream_` with its own `captionReady_` flag, set up the first time an image with `textRows` > 0 arrives. That stream uses a larger memory level, while plain images keep `stream_`. I prefer two long-lived streams to re-initialising one stream with different parameters for each image, because reusing a stream is how the encoder avoids paying setup on every call. I will update the header comment on Encode to describe the new behaviour.

The risk is state leaking between the two streams. A plain image encoded after a captioned one has to reset and use `stream_`, not whatever stream ran last. So the test, now named for images with text rows in general, gets plain cases in the middle of the list ({9, 2, 1, 0}) and at the end ({201, 203, 1, 0}). The existing cases stay, including textRows larger than the height and a line longer than deflate's window. Each case is still checked pixel by pixel against the `plain` encoder.